The status page no longer matches what stations write to the history store. The running-progress columns were renamed, so the page shows no progress bar or current file for updates in progress. Stations can also now end an update as "abandoned" or "end_not_seen". The page prints these raw, with no symbol or colour, and offers no record download for abandoned ones. Abandoned updates should read as failures. "End not seen" (exit 0) should read as a pass but stay visibly distinct. File names should appear without their folder paths, which are long and mostly noise on a busy dashboard.

The page's `outcome` turns an update into a state word. It maps 'done' or 'passed' to passed, treats an update with no result and no `ended_at` as running, and otherwise returns the raw result. `progress_cell` reads `update.lines_done` and `update.file`. The store now has `current_file`, and the station counts into `lines` (the test fixtures write `lines`, `current_file` and `lines_total`), so the running branch finds nothing. The symbols table and the CSS know only running, passed, failed, interrupted and idle, so the new results fall through unstyled. The lookup table only offers a record link when the word is exactly 'failed'.

I don't want to fold 'end_not_seen' into 'passed'. It is a pass by exit code, but the log end was never seen, and an operator should be able to tell the two apart. So `outcome` returns 'end not seen' for it, and the general fallback turns underscores into spaces so any future result reads well. The explicit 'passed' check can go, because the fallback already returns 'passed' unchanged. 'end not seen' gets the same tick and green colour as passed. 'abandoned' gets the failure cross, the red colour and the failure row background. A small `failed(word)` helper covers both 'failed' and 'abandoned' for the download link, so the two can't drift apart. The CSS uses `.state-endnotseen`, and I still need to check that `state_cell` builds its class by dropping spaces from the word. Otherwise the class would be split into three tokens.

For progress, I read `lines` and `current_file`. `Number` of a missing or null value is NaN or 0, so the integer check for 1 to 3 skips the file part cleanly. The old code fell back to printing 'file X' for an odd value. Now an out-of-range number just prints nothing, which is better than a meaningless label. If the number is valid but the file name is empty, the text reads 'file N of 3' with no parentheses. The bar still needs `lines_total` above 0 and `lines` at least 0. File names are reduced to their last component by stripping everything up to the final slash or backslash. That handles both Windows stations (COM ports) and POSIX ones, and it applies both to the running text and to the finished list of files.

Elsewhere, the slot column becomes TEXT in the schema, and the fixtures and load generator change to the new column names and plain slot strings. The yield summary also has to count end_not_seen as passed and abandoned as failed, with its own cause. That logic lives server-side and probably already has its own coverage.

Tests should check a running row with `current_file` 2 and `lines` 10 of 40, and confirm it shows a bar and the text 'file 2 of 3 (app.hex)'. They should check that an abandoned update with a record gets the red state and the download link, and that an end_not_seen update shows the green tick with the words 'end not seen'. They should also check that a file given with a folder path shows only its base name.